Code outside the database layer reaches into the raw libpq connection and calls libpq itself: connection state, transaction state, the socket, and identifier quoting. libpq should stay inside the database wrapper, and each of these checks should live in one place instead of being rewritten wherever it is needed.

Today the Database class gives out its PGconn through handle(). Callers then do the libpq work themselves. The connection-pool health check in Conexao tests PQstatus against CONNECTION_OK and PQtransactionStatus against PQTRANS_IDLE, then polls PQsocket. RequestJson checks PQstatus again after a failed exchange. DataModuleLibrary's roleIdentifier runs PQescapeIdentifier, turns a null result into DatabaseError, and frees the result with PQfreemem. Each of these files includes libpq-fe.h only for this. I am adding small members to Database: connectionOk, idle (which builds on connectionOk), and socket, which returns -1 when there is no connection. I am also adding a static quoteIdentifier that takes the PGconn, since roleIdentifier is given one directly.

The edge cases need care. A null conn_ has to give false or -1 and must never reach libpq. quoteIdentifier has to keep the current behaviour: throw DatabaseError with the trimmed libpq message when quoting fails, and free the buffer on success. Tests should cover three things. idle must be false inside a transaction. connectionOk must be false after the server ends the connection. quoteIdentifier must quote mixed-case names and escape embedded double quotes.